When the filter refuses to run, the user learns little about why. A Start that arrives while the filter is already running is turned away with a bare error code. Prepare rejects a document whose colour mode the plug-in does not handle, such as 8-bit CMYK, with an unsupported-mode code. Neither case tells the user what happened or what to do about it. When the host offers its own error string, the plug-in should write a short explanation into it: that the filter is already running, or which document kinds it does handle. Hosts that offer no string should keep getting the old codes.

Right now the refusal paths only give back codes. A Start that arrives while a run is already in progress gets a plain error from the plug-in's main entry point, and Prepare on a document it can't process returns kUnsupportedMode. The record has an errorString field where the host can offer a Pascal string: a length byte, then the text. The plug-in never writes to it on these paths. That is the gap. The host can only show a generic message, when the real answer is "already running" or "use a Grayscale or RGB document". The fault-table work elsewhere follows the same idea: failures the user can fix get result::kReportString plus a message, and everything else keeps its code.

The rule is that the message is written only when errorString is non-null. In that case the plug-in returns kReportString. With no string offered, Prepare still returns kUnsupportedMode, so hosts that don't offer a string behave as they do now. I'd rather use the string the host offers than add any new way of reporting, because that is the existing contract. The hard limit is the Pascal format: a length byte, so at most 255 characters follow, and nothing may be written at or after offset 256.

For the nested Start, the code that comes back is the inner call's code, through the NestingHost harness. The string is the inner record's errorString, which belongs to the host making the refused call. The outer Start's -9 must stay the same. A document the plug-in does carry must leave the string alone, so a later successful Prepare can't report stale text.

The tests need a 264-byte buffer, zeroed beforehand. They then check the returned code, that the text contains "already running" or names "Grayscale", and that bytes 256 through 263 stay zero. The Prepare test runs both with and without a string offered, then switches to 8-bit RGB and checks that the length byte is still 0. This file needs <cstring> for memset.